The main ballistics window has no way to feed a range card. Users want to produce a range card from the shot they are working on. The card should always receive the data in metric units, even when the window is set to show imperial units, so the card's figures stay consistent.

Form4 today implements GraphHost and ShotFileHost. Through them it gives the graph window and the file windows what they need from the current shot. Nothing plays that role for a range card. I plan to make Form4 also implement CardHost, declared in card/card_host.hpp, and override a const cardShot() that returns a CardShot. I keep this as one more host interface and don't let the card reach into Form4's members directly. The existing host interfaces already keep the windows decoupled, and that decoupling is what lets the screenshot driver build each window on its own. Its main now calls siacci::screenshots::card(dir) next to graph, files and print.

The one subtle point is units. The window may display imperial values. cardShot() must convert them so the card always gets metric, whatever the display setting. A test should pin that down: set the window to imperial units and check that the CardShot values come back in metric and match the equivalent metric entry. The cardShot() definition itself and the CardShot fields still need writing and checking.